The header comments on the lazily loaded library tables no longer agree with each other or fully describe behaviour. The curl table's doc does not say it is safe to call from several threads. The uchardet doc states its retry-after-failure rule in the file comment instead of on the accessor. Make both accessor docs state the same facts in the same place, so callers know what to expect.

Today the comment on curl() says it opens libcurl.so.4 on first use and throws LibraryUnavailable from http_client.h when the library is missing, lacks an entry point, is older than kMinCurlVersion or fails to initialise. It also says only a loaded table is kept, so a failed load is retried on the next call. It says nothing about concurrent first calls, even though callers on different threads may hit it first. The uchardet header is the sibling of this one. It is being brought into line: "(thread-safe)" and the retry sentence move onto uchardet(), and the retry clause comes out of its file comment.

So I add "(thread-safe)" right after "on first use" in the curl() doc. I reflow the rest without changing its meaning, so both accessors read the same way. This touches only a comment and changes no behaviour. Still, the claim should be true, so I need to check that the loader in the curl implementation actually guards the first load against concurrent callers. A test could start several threads that call curl() at once and check that all of them get the same table.